Every time a socket connects, the protocol name it was given (for example "tcp") is looked up again in the system's protocols database. That lookup goes through the system library on every connection, even though the answer cannot change while the program runs. Each name should be resolved only once per run. The fallback for tcp/udp and the error for unknown names should stay as they are.

Today WSocketResolveProto first handles its numeric case. For a name, it binds pGetprotobyname and calls it on each invocation. It returns p_proto when an entry exists. With no entry it falls back to IPPROTO_TCP or IPPROTO_UDP for "tcp" and "udp", compared case-insensitively through base::SameText, and otherwise it throws ESocketException with "Cannot convert protocol '<name>'". Nothing is remembered between calls, so every connection pays for a database lookup. I will add a function-local static map from name to number, guarded by a static mutex. getprotobyname returns a pointer into shared static storage and connections may come from several threads, so holding the lock across the lookup also keeps that call from being re-entered.

I will cache only successful results, whether they come from the database or from the tcp/udp fallback. Unknown names keep throwing on every call, which leaves the error behaviour unchanged. The cache key is the name exactly as passed, so "TCP" and "tcp" become separate entries. That is harmless. Tests should check four things: a second call returns the same number, tcp/udp still resolve when the database has no entry, an unknown name throws the same message every time, and numeric input still bypasses the cache.